The weight-and-balance command code and the calculation each decide for themselves how many seat and baggage stations are in use, and they bound the counts differently. They should share one rule, never going past the station arrays, so both always agree on the stations.

Today the calculation clamps NumSeats and NumBaggAreas in its anonymous namespace to between 0 and the station array size minus one. The command code that parses the station boxes has its own copies that clamp to MaxSeatsValue and MaxBaggAreasValue. If those constants ever differ from the array bounds, the parse could store weights for stations the sums ignore, or index past an array. Keeping two rules that only happen to agree is the underlying problem.

I will make the calculation's pair of functions the only definition and declare them in the header, next to the zero-fuel sums that already rely on them. The header comment will describe the clamp once, and the command file's copies will go. That probably leaves its <algorithm> and <cmath> includes unused, but I need to check before dropping them. While I am in StoreStationWeights, I will fold the two nearly identical seat and baggage loops into one lambda and tidy RefuseStation. Behaviour must not change: empty boxes still become "0", and the first unparsable station is still refused with focus on its box. A test should pin down that a count below 1 gives 0, that an oversized count stops at the last array index, and that the parse and the sums cover the same stations.